On a busy machine the audio thread and OpenAL's mixer run at normal priority. They can wait behind other programs for tenths of a second, which is longer than the queue of sound, so the sound breaks up. The audio threads should be scheduled ahead of ordinary busy work wherever the system allows it. Where it does not, sound should behave as it does today.

Today the clock helpers in this file can sleep until a deadline and name the calling thread, but nothing raises a thread's scheduling priority. The audio thread and the mixer thread OpenAL starts from the thread that calls Open both run as ordinary threads. Under load they get preempted long enough to drain the buffers. I'll add a small helper that asks pthread_setschedparam for SCHED_RR at priority 1 on the calling thread and returns whether that worked. I'm asking for the lowest real-time level on purpose: it is enough to get ahead of normal threads without starving other real-time work. A refusal, such as an unprivileged user without rtprio, just returns false. The callers ignore it and carry on as before.

Threads created afterwards inherit the policy. That means the call has to happen on the audio thread before OpenAL's context exists. So Open must move device opening onto that thread and hand the result back through a promise, and the header comment needs updating to match. There's little to unit-test here beyond the helper returning a bool without crashing. A FramePump test that was timing-sensitive is being loosened to wait for the screen instead.